The firmware send functions find the HID connection through the global update dialog pointer, so they cannot be used or tested without that global being set. A data frame that fails partway still reports success. The caller cannot tell that the device never got the frame, and the update carries on with a shifted byte stream. I want the send functions to write through a connection the caller passes in. A failed data frame should tell the caller, the header send's result should be acted on, and the framing tests and benchmarks should follow the new calling form.

Right now SendFirmwarePacket and SendShortMessage take only the message code and payload. Inside, WriteStaged asks TransmitHid for the connection. TransmitHid returns g_pUpdateDlg's Hid(), or nullptr when the dialog pointer is unset, and in that case the write quietly returns 0. The transmit code therefore includes UpdateEngine.h only to reach a global. The framing tests also depend on that global pointing at their fixture's engine, even though the fixture already holds m_Engine.

The more serious problem is in the CMD_FIRMWARE_DATA path. The frame goes out in pieces of at most 39 bytes. When a piece fails, the loop logs "WriteHid error", breaks, and falls through to the final return -1. That is the same value a fully written frame returns. So a caller sending chunks cannot tell the difference, and the next chunk lands on a device that is missing part of the previous frame. The header send has a similar gap: SelectFirmwareFile calls SendFirmwareHeader, ignores the result, and goes on to set the read timeout.

My plan is to make the connection an explicit CHid& first parameter on both senders and on SendFirmwareHeader. WriteStaged then just calls hid.WriteHid. I considered keeping the global and adding a way to swap it for tests, but that keeps the hidden coupling and the include. Passing the handle lets the engine give its own m_Hid and lets the tests give m_Engine.Hid(). For the failure, a piece that does not write should return 0 immediately instead of breaking. I prefer 0 over a new negative code because commands already use 0 to mean "not written", so callers need only one check. The header comment should say that deciding what a failure means is the caller's job. On the engine side, a failed header send should clear m_HeaderSentThisRun, go through a single write-failed path that records the outcome and shows a message, and return 0 from SelectFirmwareFile. The engine code that sends data chunks probably needs the same treatment and still needs a look.

For this test file the change is mostly mechanical. Every call to SendFirmwarePacket and SendShortMessage, including the ones inside the two-thread test, gets m_Engine.Hid() as the first argument. The benchmarks need the same change using d.engine.Hid(). The one behavioural change is in FailedPieceStopsTheFrame. The data send there was called without checking its result, because that result was meaningless on failure. Now it should be expected to equal 0.

That test should pin down the whole failure contract. With m_Port's write failing on the pad, the 93-byte payload forms a frame that would need several pieces. The first piece fails, so exactly one "WriteHid error" line is logged, no report reaches the device, and no later piece is tried. The call returns 0 rather than -1. The existing follow-up checks, where a command and a poll sent afterwards also return 0, stay as they are.

The other tests should keep passing unchanged apart from the new argument. Commands still return 1 on success and data frames still return -1. A command whose frame would be 64 bytes is still refused with 0 and nothing sent. The short-report tail behaviour and the threaded no-interleaving check also still hold, because passing the handle does not touch the staging buffer or its lock.